Exporting survey results to CSV has two problems. A new export file is created readable by everyone on the machine under the usual umask, even though it holds respondents' answers and addresses. When an existing file is overwritten, it should keep the permissions its owner gave it. Also, any answer or address that begins with =, +, - or @, or with a tab, is written as-is, so a spreadsheet opening the file or receiving a pasted row treats it as a formula and runs it. Such text should arrive as plain text. Real numbers such as -5 or +3.2 must still stay numbers.

Today ExportResultsToCSV writes the file with whatever mode the process umask allows. With the common 022 that means 0644, so other users can read every answer. The export already keeps the previous file when it fails. That probably means it writes somewhere else first and then moves the result into place. If so, a replaced file also loses the mode its owner set and takes the fresh default. I want two outcomes. A brand-new export is owner read/write only. An export over an existing file keeps that file's permission bits, for example 0640 stays 0640. I still need to check how the temporary file is created, then create it with 0600 and copy the target's mode onto it when the target already exists.

The second problem is in how cells are escaped. BuildResultsAnswerLine quotes a cell when it contains the separator or a quote, but it never looks at the first character. A spreadsheet reads a leading =, +, - or @ as the start of a formula, and some also treat a leading tab that way. The fix is to put an apostrophe in front of such a cell, which spreadsheets take as "this is text". This has to happen before the usual quoting, so a cell that needs both gets the apostrophe inside the quotes.

A blanket rule would damage real data, because negative numbers and explicit plus signs are common answers. So the prefix is skipped when the whole cell parses as a number. That covers signs, a leading dot and an exponent, as in -5, +3.2 and -.5E3. A lone "-" is not a number and gets the prefix, and so does "-2+3". Dates like 1990-07-01 and text like a=b do not start with a trigger character, so they pass through unchanged anyway. I prefer checking for a number over a narrower "sign followed by a digit" check, because the narrower one would let "-2+3" through.

The rule must apply to every cell, not just question answers. The remote IP column is typed data too, so the address is treated the same way. The check belongs in the shared escaping path used by BuildResultsAnswerLine. That way the tab-separated lines used for pasting get the same prefix, without quotes, since a comma there is not a separator.

Edge cases I need to handle: a leading tab in a comma-separated file gets the apostrophe but needs no quotes. A cell with embedded quotes is prefixed and then has its quotes doubled inside the surrounding quotes. An empty cell stays empty.

The tests should pin both parts. For modes, set umask 022 and export to a new path, expecting owner read/write only. Then pre-create a file, chmod it to 0640, export over it, and expect owner read/write plus group read. For escaping, add a row per case, putting the same text into the Remarks question and into remoteip. Then check the exact cell in the comma-separated file, finding the Remarks column by its title, and check column 2 for the address. Finally, build a tab-separated line for the first row and check its Remarks cell.